The fax address dialog's control IDs are written as bare numbers such as 1029 and 1036 for Send and the fax number, and 1005, 1006 and 1008 for the cover edits. These can drift from the dialog resource unnoticed. They should come from the same resource definitions the dialog uses, so the two stay in step.

Right now this file keeps its own copies of the dialog's control IDs as literals. There are kSend, kFaxNumber, kAddRecipient, kUseCover and kCoverSettings, plus kCoverTextIds for the cover settings edits in the order recipient, sender, subject. Nothing ties these numbers to the resource script. If a control is renumbered there, this code would probably look up the wrong control and nothing would flag it. The handler interface's comments quote the same numbers, such as Send (1029) and Cover settings (1048).

I'll include FaxAddressRes.h and define the constants from its IDC_ names. I'll keep the local k-names so no call site changes, and keep the recipient, sender, subject order of the array. I'll switch the interface comments over to the symbolic names too. It still needs a look whether every one of these IDC_ symbols exists in that header with the value the literal had. The existing behaviour tests should pass unchanged, which shows the values didn't shift.